Applet and item records are read and written through the same bracket subscript, so a plain read looks exactly like a write. Call sites cannot be told apart, and the record cannot see or check a value as it is stored. The records should expose distinct read and write access (`get` and `set`), so that every mutation is explicit at the call site. Every caller, including the GUI tests that check committed panel values, must switch to that access and keep asserting the same values.

In this GUI test file, committed values are checked by subscripting the agent's records: `f.agent().Items[0][ICaption]`, `Items[0][pURL]`, `AppletData[pTipMessage]` and `AppletData[pMainItemBGColor]`. Each result is compared against a `std::string`. These are all reads, but with the subscript form nothing in the expression says so. The same `AppletData[...] = ...` form is used for writes in the model, page, stylesheet and benchmark code. The record type therefore cannot tell a lookup from a store.

The record types are moving to explicit read and write access, and the other test and benchmark files are switching to the same `get` and `set` form. Every reader and writer has to follow. If the subscript stays usable anywhere, the two styles will drift apart and the point of the split is lost. Assignments become `set(field, value)` and reads become `get(field)`. Even this file, which only reads, must change, because I assume the subscript operator is going away or no longer gives mutable access. I'll confirm that against the record header before relying on it. Wrapping each call site in a helper inside the test would only hide the same question, so I'm changing the call sites directly.

The comparisons must stay type-exact. QCOMPARE needs both sides to be the same type, and the tests already wrap the literals in `std::string(...)`. That only works if `get` returns a `std::string` or a const reference to one. If it returned something else, such as a view, these comparisons would stop compiling or would compare differently. That return type needs a look. Indices such as `b + FntName` in the benchmark show the field key is a computed `std::size_t`, so `get` and `set` must accept that same key type. Out-of-range keys are a further question: the old subscript probably did no checking, and I should not assume `get` adds any.

The assertions themselves do not change. The root item's caption is still "Home" and its URL is trimmed to "index.html". The tip message stays "Please select ..." until Save As commits it, and then becomes "Go to". The background colour reads "0000FF" after the edit and "8099CA" after New. The item URL is "file:///site/a b.html", and the caption is "Shop". Only the way each value is fetched differs. If any of these values changes, the access swap has altered behaviour, which must not happen.

The GUI tests already cover reads after commit and reset. Together with the model tests, which still compare whole records with `EXPECT_EQ(agent.AppletData, expected)` after `set` calls, they check that `set` stores exactly what `get` returns. They also check that record equality still works. Running the full suite after the rename is the check that nothing else still uses the subscript.